The modulator and carrier resynthesis stages inside OscCore::render currently process each sample without any per-block parameter glide information. As a result, parameter changes inside a block are not smoothed per sample in those stages. That can cause zipper noise or stepped transitions. The stages should follow smoothly varying parameters sample by sample within each rendered block, in both the feedback loop and the carrier pass.

Right now OscCore::render fills its per-block buffers (sq_blend_, spread_ and the others). It then runs the feedback loop sample by sample, calling modulator_->process with only the phase and feedback_. Afterwards it runs the carrier pass, calling carrier_->process with the phase and fm[i]. Neither call carries any notion of where in the block it sits. So whatever internal parameters those Syntify5 objects hold probably jump at block boundaries instead of moving smoothly. I want each object to hand over its glide state for the block once, before the loops. Then process can read the right value by sample index. That is cheaper than recomputing or locking per sample, and it keeps the feedback loop itself minimal.

So I fetch a Syntify5::Glides for the modulator and one for the carrier via take_glides, sized to count. I pass them, along with i, into the existing process calls. This needs a Glides type, take_glides, and the extended process signature in the Syntify5 code, and I still need to check those. A test should change a parameter mid-block and confirm the output ramps across the count samples rather than stepping. It should also confirm that a constant parameter gives output identical to before.